The sequencer window takes its host wiring through public std::function members: a channel getter passed to the constructor, separate open and save dialog callbacks with their own request struct, a help callback, and a message callback. The main window has to translate the sequencer's request into the librarian's file request by hand. We want the sequencer to be wired like the other perform windows, with Qt signals for help and messages, a plain channel setting, and the librarian's file dialogs used directly. Its tests should drive it the same way.

Today SequencerWindow is built with a MidiSink, a std::function<int()> channel, and the sequence-path string. It exposes onOpenDialog, onSaveDialog, onHelp and onMessage as public std::function members, and it has its own nested FileRequest with folder, fileName, filter and defaultSuffix. The main window builds a lambda that copies that struct into a library::FileRequest, calls dialogs_->open or save, and returns only the path. That adapter exists only because the sequencer defines its own dialog shape. Meanwhile NotePlayer, ControllerMap, KeyboardWindow and EditorContext are moving to signals, which leaves the sequencer as the odd one out.

My plan is to make SequencerWindow a Q_OBJECT. It gets helpRequested(int) and messageReported(const QString&) signals, a setChannel/channel pair that keeps the channel masked to 0..15, and setFileDialogs(library::FileDialogs*). The header can forward-declare library::FileDialogs and FileRequest and drop <functional>. askFile then takes a library::FileRequest plus a save flag and calls the injected dialogs. When none are set, it falls back to the platform dialogs. For messages, the header says that when the signal has no receiver, the window shows a message box. That is why the source needs QMetaMethod, so it can check isSignalConnected. A pull-based channel getter has one advantage: it always sees the live sender channel. The cost is that the main window must now call setChannel whenever the sender's channel changes. I need to check where that happens and wire it there, because the lines I'm replacing don't do that yet. I'm also switching the caption and the no-output text to tr().

In the test file, the old SeqRig captured dialog requests through lambdas. I'm replacing that with a ScriptedDialogs struct derived from library::FileDialogs. It overrides open and save, records each library::FileRequest, and pops a scripted optional answer. When an answer is present it returns a FileChoice with that path and index 0; otherwise it returns nullopt. The rig keeps `answers` and `requests` as references into that object, so the existing tests that push answers and inspect requests barely change. The rig calls seq.setChannel(channel) instead of passing a getter. It connects messageReported into `told`, and the help test connects helpRequested into its own topic list. The envelope test constructs the window with just the sink and folder.

One edge case matters for the expectations. library::FileRequest has more fields than the old struct, including a leading string and a numeric field. Any test that compares request contents has to use the library's field names. Also, because messageReported is now connected in the rig, the message-box fallback never fires during tests, which is what keeps them non-blocking.

The tests should pin down four things. F1 and the shortcuts action still emit topics 1014 and 1019 in order. "No Midi Out port available" still reaches `told` when there is no open output. Cancelled dialogs still abort open and save. The channel set on the rig, 2, still shows up in the bytes the steps send.